The desktop program loads the heavy web engine as soon as any page is wanted and a window is on screen. It then holds a lot of memory all day, even when a tray-resident program never shows its news panel. Pages for a browser out of sight should be fetched without the engine. When that browser first appears, it should show the fetched document without asking the server again.

Today QtWebBrowsers only navigates. Each load goes through QWebEngineView::load, and page's loadStarted and loadFinished are wired straight to DownloadBegin and DownloadComplete. urlChanged updates the location, and refresh simply calls reload. The lazy loader is going to fetch out-of-sight pages with libcurl, and that fetch raises the events itself. So the engine needs a way to take such a document whole: no network request and no events. I'll add a FetchedPages interface with showFetched and implement it here with page()->setContent, passing the content type and the location as base URL. An empty type falls back to text/html.

setContent hands the data over as one percent-encoded message capped at 2 MB. So I check the percent-encoded size against (2 << 20) - 30 and return false past it. The caller can then navigate afresh. While the handover runs, an Entry flag `handing` suppresses loadStarted and urlChanged, and it also swallows the one loadFinished, which clears the flag. That keeps the location on the document's address. A second flag, `handed`, marks the page as such a document. refresh then navigates to the requested address instead of reloading, because reloading would only show the stale body again. navigate and a real urlChanged clear `handed`. Tests should pin down that handover raises no events, that LocationURL equals the location, that refresh fetches, and that oversized bodies are refused.